The Win32 layer hands paths to the system in the ANSI code page. A folder, command-line argument or picked file whose name the code page cannot express is lost or mangled. The core should hold every such name as UTF-8 and reach the file system through the wide APIs. Names read from scene scripts, which are written in the system code page, must end up in UTF-8 too.

In this file, specialFolder calls SHGetSpecialFolderPathA into a char buffer and returns those bytes, which are in the ANSI code page. adoptAnsiCodePage reads the system code page and its lead-byte ranges but sets no way to turn script text into UTF-8. Now that the file, dialog, media and command-line code speaks UTF-16 and converts with toWide and fromWide, an ANSI folder name would reach toWide as bytes that are probably not well-formed UTF-8. So I switch specialFolder to SHGetSpecialFolderPathW with a wchar_t buffer and pass the result through fromWide. A lone surrogate gives nullopt, and I treat that the same as an empty folder: the caller then has none.

Script names are written in the code page. When a name is resolved, it has to leave in UTF-8. In adoptAnsiCodePage I register ansiToUtf8System with setAnsiDecoder, after the lead bytes are set. The ScriptPath test uses a stub for code page 932 and pins down three things: case folding still follows the lead bytes, the name leaves in UTF-8, and the length limit still counts the name as written, not its UTF-8 form.